Saving in the options panel rewrites config.db, and anything in it the settings reader did not take is silently lost. A user who edited that file by hand loses those lines for good. Before overwriting, the old file should be kept beside the new one so nothing is lost.

Right now the save test expects date/ to hold exactly config.db and system.db afterwards, with no temporary file left. The test's config.db probably starts out holding "keep", which is not something the settings reader takes. The panel's rewrite drops that text without a trace. Team files and the match archive are getting the same treatment: when the reader did not take every line, the old bytes are kept in a .bak copy before the rewrite. I want config.db to follow that rule too, rather than inventing a different one, such as refusing to save.

The copy should be made only when the rewrite actually drops something. In this case, that means config.db.bak but no system.db.bak. Writing the copy has to go through the same writers that refuse to follow a link at the .bak name. The test should pin down the exact listing of date/: config.db, config.db.bak and system.db, with still no temporary file. It should also check that the .bak holds the original bytes, "keep", unchanged.